Only the pick-list window grows to give its list grid room: wider so every column's caption and texts show whole, taller so every shown row fits, within the room the screen allows. Other windows that show the same kind of list grid should fit themselves the same way. The behaviour should be shared so it stays consistent everywhere and does not have to be copied into each window.

Today PickListForm::FitToGrid does all the work itself. If the form has a layout, it activates it. It then takes how much wider the grid's columns need to be (FitColumns) and how much taller its rows need (MissingHeight), and caps each by what FormRoom leaves beyond the form's current size. For a form without a layout, whose controls are placed in twips, it widens the direct children that share the grid's x and width, moves down every child below the grid's bottom, and resizes the grid. Finally it calls GrowForm, activates the layout again and calls FitColumnsAgain. None of this depends on PickListForm, so it can become a free helper taking a QWidget* form and a ListGrid&, next to MissingHeight and the other grid helpers. A base class would push every window into one hierarchy, and a free function avoids that.

PickListForm keeps only its null check on grid_ and calls the helper, and the QLayout include moves with the code. The helper has to keep skipping the grid itself and any child that is a window, and it must return early when neither size grows. Which other forms should call it still needs a look. A test should check that a twips-placed form moves the controls below the grid down and widens the title above it, and that a form with a layout simply grows.